A key in the summary search still needs about thirteen halving comparisons to find its block, so the summary search costs a lot per query. To bucket summary entries and keys by value, we need each supported key type (64-bit integers and doubles) to map to an unsigned 64-bit integer in the same order as the key comparison. Doubles need care. -0.0 must rank with +0.0, negatives must order correctly, infinities must sit at the ends, and every NaN must rank above everything else.

Today `Order<T>` gives only `has_nan`, `less` and `is_nan`. The generic version compares with `<` and the double specialization uses IEEE comparison. Nothing maps a key to a number that bucketing can shift and index. Casting a key straight to `uint64_t` does not work. Signed negatives would land above the positives, and the raw bits of a double order negatives backwards. So each `Order` gets a rank function that keeps the order of `less` and sends equal values to equal ranks.

For integers I flip the sign bit when the type is signed and leave unsigned types alone. A `static_assert` keeps this to 64-bit keys. For doubles I use the usual trick: a negative value has all its bits inverted, and a non-negative one gets the top bit set. Two cases need handling first. If `binary64::magnitude_key` is zero, I treat the bits as zero, which should make -0.0 rank with +0.0; I still need to confirm that helper is zero only for the two zeros. I also check for NaN before the sign test, so that a negative NaN returns all ones rather than being flipped low. All ones puts every NaN above +inf. That matches what halving passes already do with a NaN key, since `less` is false at every pass and the key climbs to ns - 1.

A test should check that, for neighbouring non-NaN keys, rank order agrees with `less` and rank equality agrees with `==`. It should cover -0.0, subnormals, ±1e308, the infinities and the type's lowest and max values. Then it should check that the bucketed summary search gives the same blocks as halving over the whole summary, NaN keys included.